The delay-queue benchmark compares the save against a floor that is only "create a file and write the bytes with one WriteFile". Every real save also has to rotate the file: the old backup goes, the current file becomes the backup and the new file becomes the current one. Today that rotation is timed separately and only printed as a side note, so the save ratio counts unavoidable work against the save. That also makes the shared goal of 2 too loose. The save floor should include the rotation, and the save should then be held to a tighter ratio than the load.

Right now each round times the save floor with WriteFloor, which is a CreateFileW with CREATE_ALWAYS followed by one WriteFile into floor.dat. After that there is a separate block. It writes three scratch files (rot.bak, rot.dat, rot.new) and times DeleteFileW on the backup plus two MoveFileW calls. Those figures go into a `rotation` vector, and the report prints them as "of which the rotation alone takes about …". The ratio printed for save is still bestSave divided by a floor that never rotates anything. The header comment states one goal, "both ratios at most 2".

The trouble is that the floor is not really a floor. Every save has to delete the old backup and do two renames, so comparing it against a bare write makes the save look worse by exactly that cost. The separate rotation line asks the reader to do the subtraction in their head. A looser goal of 2 for both operations hides how much slack the save actually has once the rotation is counted.

I want the rotation inside the floor. I'll replace WriteFloor with SaveFloor(name, bytes). It writes name.new with one WriteFile and closes the handle inside a scope before renaming, because the file was opened with no sharing and the move must not race an open handle. Then it deletes name.bak, moves name to name.bak, and moves name.new to name. It returns whether the last move succeeded, because that is the step that leaves a current file. The earlier delete and move are expected to fail on the first round, when there is no backup or no current file yet. That is fine, and it matches what a first save meets. From the third round on, the rotation deletes a backup of the same size, so the best-of-rounds minimum reflects the steady case. I considered keeping the old floor and subtracting the measured rotation, but timing them in one span on the same files is simpler and avoids adding two noisy minimums from different rounds.

With the rotation folded in, the separate rotation block, its three scratch files and the `rotation` vector go away, along with the "of which" line. The save line now says "floor (one WriteFile + rotation)" and prints "(goal <= 1.3)". The load line prints "(goal <= 2)". The header comment describes the new save floor and states both goals separately. The load floor and its measurement are unchanged.

Cleanup needs one addition. SaveFloor now leaves floor.dat.bak behind next to floor.dat, so I have to delete it before RemoveDirectoryW(root) or the directory removal fails. floor.dat.new should not survive a successful round, because the final move consumes it.

Whether the run passes is still decided by the existing `ok` expression: the save and load results, the loaded count, and whatever else that expression checks. I am not adding the 1.3 goal to it, so the goal is reported, not enforced. I'll check that the save and load lines still line up, and that a run leaves nothing in root. The save and load figures themselves are unaffected. Only the save floor rises by the rotation cost, so the save ratio should drop.